The static analysis run flags the deliberate copies of a zone event's uid in alarms_generator as unnecessary copies. Those copies must stay, because removing the event can destroy it. The warnings should be silenced without weakening the code, so that the clang-tidy run is clean.

In settle_zone_events and after_updating, when keeps(event) is false, I copy event.get_uid() into a local const std::string. Then I pass that copy to m_context.take_zone_events().remove(uid, ...). The event is a reference into the collection that remove mutates, so the uid has to outlive the removal. clang-tidy's performance-unnecessary-copy-initialization sees a const copy of a const-reference result and suggests binding a reference instead. That would probably leave a dangling reference once the event is erased. So I keep the copy and put a NOLINTNEXTLINE naming only that check directly above each copy. The settle_zone_events site also lacks the explanatory comment that after_updating already has, so I add it there too.

This fits the wider cleanup in the alarms controller. There, parameters become const references, and the closure copies of uid in start_request and start_timer get the same targeted suppression. I prefer a narrow per-line suppression over disabling the check globally or restructuring remove. Any test should pin down that removing a zone event via its own uid still works without touching freed memory, ideally under a sanitizer.